The address window carries its own copies of code that the editor, game and settings windows also carry. Each has its own Latin-1 text and byte conversion, its own wrapping of slot handlers in the error guard, its own centring on the primary screen, its own tool-button setup, and its own window font and palette setup. The copies have already drifted apart: the address window centres by a hard-coded outer size, and the editor splits memo lines its own way. This behaviour should be defined once and shared by every window, so the windows look and behave alike and a fix in one place reaches all of them.

The address form keeps several private helpers. `textOf` builds a QString from cell bytes with `fromLatin1`. `bytesOf` walks the note's raw document text and turns paragraph and line separators into lone LFs. It writes any other code point above 0xFF as '?'. The constructor sets the Times New Roman layout font, forces black WindowText through the palette, and centres the window on the primary screen's available geometry using a constant `outerSize` of 577×426. That constant is a guess at the frame, not something measured. Every slot is wrapped in a lambda that calls `kb::platform::guarded`. The tool buttons go through a private `connectHandler`, and `addToolButton` builds each QToolButton by hand: object name, text only, auto-raise, no focus, fixed geometry.

The editor, game and settings forms repeat most of this. The editor has its own CR LF splitter, `fileBytesFromMemo`. The game form and the settings dialog each centre themselves and each filter out spontaneous show events before running `FormShow`. So I am moving the whole group into the platform layer and having every form call it. That means a guarded connect that takes a member function pointer, a show-event runner, a screen-centring call, a window-font setter, a tool-bar button factory, and a single document-text-to-bytes conversion that takes the line terminator as a parameter. The address form passes "\n" and the editor passes "\r\n". One conversion with a terminator argument is better than keeping `bytesOf` next to the editor's splitter, because the handling of separators and of characters beyond Latin-1 is then fixed in one place.

In this file `textOf`, `connectHandler`, the QScreen and QGuiApplication includes, and `outerSize` all go away. The header probably still declares `connectHandler`, so that declaration needs removing. `addToolButton` stays as a thin wrapper that only works out the rect. The editor still sets its own icon and text-beside-icon style after the shared factory, so the factory must leave those open to override. I still need to check that the window-font setter also applies the black WindowText palette. Otherwise the labels change colour without anyone noticing.

There are edge cases in the guarded connect. `QTableView::doubleClicked` passes a QModelIndex and `QLineEdit::textChanged` passes a QString, but `Address_GridDblClick` and `Photo_EditChange` take no arguments. The helper has to drop extra signal arguments the way Qt's own member-pointer connect does. The game form's handlers, however, do take the QPoint or int, so those must be forwarded. Centring also changes: it will no longer rely on the 577×426 guess, so the address window may land a few pixels away from where it lands today. That seems fine, but I want to look at how the shared call measures the frame before the window is shown. In the game form, `PlaceOnScreen` must still run only on non-spontaneous shows, and it still runs outside the guard.

The note keeps coming from `toRawText()` rather than `toPlainText()`, so no-break spaces survive. The comment should keep saying why, now that the line-break half of it sits with the shared function's caller.

Tests should pin down the following for the byte conversion: a paragraph separator and a line separator each become exactly the given terminator, U+00A0 survives as byte 0xA0, a character above 0xFF becomes '?', and empty text gives an empty result. For the connect helper, a handler that throws must be caught by the guard, and signals with extra arguments must reach zero-argument slots. The show runner must skip spontaneous events. The tool-bar buttons must keep their object names, geometry, no-focus policy and auto-raise, because the UI tests find them by name.